When a medal cannot be saved, the user is sometimes told a vague "something went wrong" instead of the real reason, such as a locked settings file or one that cannot be read. The notice should give the actual failure whenever there is one, so the user knows what to fix.

Today StoreMedal sets f.session.awardCount only when the save reports no failure and stored is positive. Every other case goes to savenotice::tell, but the failure it passes depends on stored: with a positive stored it passes the save's failure, and otherwise it passes Failure::Other. SettingsStore::update now returns Busy when another copy holds the lock and Unreadable when the file cannot be read. Both returns come before change runs, so stored probably keeps its starting value, likely zero. Those are exactly the cases where the user most needs the real reason, and they are the ones that get masked as Other.

I am reordering the checks. Any real failure is reported as it is, whatever stored holds. A successful save with a positive stored updates awardCount. Failure::Other is kept only for the odd case where the save succeeds without producing a positive count. Tests should cover four cases: a busy lock reports Busy, an unreadable file reports Unreadable, a normal save updates awardCount, and a clean save with stored at zero still reports Other.